The program's menu has a Sound switch but nothing for music, even though preferences hold music and song settings. The player should get a Music command in the menu that opens a dialog for turning music on or off and picking songs. The game clock should pause while the dialog is open, the same as for the other pickers. An accepted choice should be saved and shown in the menu switches at once. Turning sound effects on or off should also take effect in the running audio at once, not only flip the stored flag.

At present `ProgramCommands::Run` handles `kCommandSound` with the generic `Toggle(prefs.soundEnabled, menu)`, which probably flips the flag, saves and refreshes the menu switches. Nothing tells the audio system about the change. The services object now hands out `Audio()`, which returns nullptr when the program runs silent, so I can route the sound toggle through `ToggleSoundEffects` from the audio commands. After that I call `Save()` and `menu.ShowSwitches(prefs)` myself. Whatever that helper does when the pointer is null still needs a look. The music command is new. It has to be recognised in `IsProgramCommand`, or `Run` will never see it.

The music dialog comes from `RunMusicCommand`, which takes the two preference fields, the audio and the queue, and returns whether the player accepted. It is not a `UiDialog`, so `RunPaused` can't wrap it. I don't want to copy the pause bookkeeping into a second place. Instead I lift that logic into a template, `WithClockPaused`, that runs any body and returns its result. `RunPaused` becomes a one-line wrapper over it. The template keeps the existing rule: it resumes the clock only if it paused the clock itself, so a clock the player paused stays paused. It also still flushes the dirty screen afterwards. The template is defined in the .cpp and only used there, so declaring it in the header is enough.

If the player cancels, `ChooseMusic` returns before saving or touching the menu. Tests should cover several things. An accepted music dialog saves and refreshes the switches, and a cancelled one does neither. The clock's pause state comes out the same as it went in, for both a running clock and one the player had paused. The sound toggle reaches the audio system and still works when `Audio()` is null.